Two spots in the webp-decode source break the project's formatting. The header comment's second line runs past the column limit. The long failure condition in `convert` puts its `||` at the end of a line, not at the start of the next one. Bring both in line with the style so the formatter check passes. Behaviour must not change.

The file's opening comment wraps one sentence badly: "Exits 0 only" sits at the end of the second line, so that line is longer than the others. I can move "Exits" to stay on the second line and start the third with "0 only when OUT.png was written whole". The wording stays word for word. In `convert`, the condition that chains `output.open`, `writePng` and `output.commit` breaks after `||`. The convention here is probably to break before binary operators. So I move the final `||` to the start of the continuation line, with the same indentation.

This is purely cosmetic. Short-circuit order is untouched: open, then write, then commit with `OutputFile::Replace::Allowed`, and `fail(error)` on any failure. So no test has to change. Other files probably carry the same operator-placement pattern, and they still need a look so the formatter passes everywhere. The existing test suite is enough to confirm that the output and exit codes are unchanged.